The table's settings (number of decimals, the "show ones" choice, column titles, n and the stop flag) live as globals, shared by every window and every test. Tests set them directly, so one test's setting can leak into the next. The options dialog also reports changes through a global flag. The main window should own its table's settings, so tests set them on the form and the dialog hands back its choice.

Right now the tests in this file set ShowOnes and Decimals as free globals that come from the old state header, and ComputeTableSheet(100) reads the options implicitly. The main window works the same way. FormCreate, FormPaint, Berechnungbeenden1Click and the export code all use TableN, Decimals, ColumnTitles and StopRequested as globals. Optionen1Click clears OptionsChanged, calls ShowForm3 with Decimals, and copies back a pending value when the dialog has set the flag. That hidden hand-shake is fragile, and global state makes tests depend on each other.

I'm giving TForm1 a TableState member named table. ShowForm3 becomes a function that takes the current TableOptions and returns an optional of the new ones. The form code then goes through table.X, and ComputeTableSheet gets the options passed in explicitly. In the tests, that means writing form->table.ShowOnes and form->table.Decimals, and calling ComputeTableSheet(100, form->table.Options()), so the expected page count uses the same options as the preview. The tests should still pin down three things: copying with ones shown and hidden, a 9-decimal export that can be stopped, and a preview page count that matches. The dialog-opening code and the binomial dialog's coefficients probably need the same move, which I still have to check.